Warming files in the prefetch pool should not write a log line for each file it warms. A served model that warms only a few dependencies should leave just the pool's start line in the log, with at most one "prefetch: warmed=" line for every 1,000th file warmed. This keeps the host log readable, and a test should hold that behaviour.

The test ServedModelWarmsItsDependencies flushes the log and reads back its messages. Today it counts only the "prefetch: pool started (3 threads)" lines and expects exactly one. Nothing checks the warm lines themselves, so a pool that logs every warmed file would still pass. I want the test to state the intended rule: one "prefetch: warmed=" line with every 1,000th file warmed. This served model warms only a handful of dependencies, probably far below that mark, so the right count here is zero.

I fold the new count into the loop that already walks the messages instead of adding a second pass. I match the prefix with rfind(prefix, 0) == 0, because the text after "warmed=" carries a count that varies. A short comment next to the zero expectation records the every-1,000th rule. Whether the pool code already throttles this way, or needs changing to match, still needs a look. The existing claim about workers left waiting at process end stays as it is.